The sending screen has two visible problems. The slideshow pictures behind it carry captions in only one language, regardless of the language the program runs in. Spanish users should get the Spanish set, French users the French set, and everyone else the English set. The progress bar also jumps back to zero at moments that don't match any new stage of the work, and its unfilled part blends into the picture behind it. The bar should restart only when a new stage (local encryption, then upload) is announced above it. What remains to do must be clearly visible against both the background and the filled part.

The sending screen shows a slideshow of four pictures and a progress bar with a stage caption above it. Today the picture list is probably fixed to a single set of resource names. The French images sit under the plain names Envoi_vornfiles_01 to 04, and the Spanish and English variants only add a suffix. So the program's locale never reaches the slideshow. I want one place that turns a locale name into the four resource paths: "fr" maps to no suffix, "es" maps to _ES, and every other locale, German included, maps to _EN. Putting it in a static helper on VornPrinterOutputs, picturesFor, lets me test the mapping without building a screen. That test should compare each of the four paths exactly and check that every file really exists in the resources, because a wrong suffix on a real resource would otherwise only fail when the image fails to load.

The bar is the harder part. As far as I can tell, the progress is reset on internal steps as well as on the stage changes the user can see. The user then watches the bar refill with no new caption explaining why. The rule I want is that the bar may drop back only at the moment the caption changes to a new stage, which is first "Chiffrement local de votre document" and then "Envoi du document chiffré sur la plateforme VornFiles". Any other decrease is a regression.

To check this on a real run, I am adding a small watcher, SendingBarWatch, in the shared test helpers. It hooks the screen and records the stage captions it sees. It also records every backwards move that happens without a caption change, and it measures the contrast of the bar's empty track against the picture behind it and against the filled part. I chose a threshold of 3.0 for both contrasts, the usual minimum for non-text interface parts. The track styling then has to change so that it reaches that threshold on top of the slideshow pictures.

The end-to-end test drives a real sending with a non-free account and a generous maximum upload size, so no size or account limit cuts the run short. It waits up to a minute for vornFinalizationDone. It then asserts that no backwards moves were recorded, printing them if there are any, that both stage captions appeared, and that both contrast ratios meet the threshold. The measured values go in the failure message to make tuning easier.